The installer writes text it receives from IPC peers into its log byte for byte. A peer can send a status with a line break and a forged timestamp and thread tag, so the forgery reads as a line of its own. It can send a huge payload that bloats a single line, or send one message id many times to drown the log. Peer text should stay on one line and be cut at a fixed bound with a note about how much was dropped. A flood of one id should be capped per second, with a count of what was skipped. End-to-end tests through the real handlers should prove all of this.

The logger's unit tests can cover the escaping and the per-source limit. What matters for the installer is that its handlers actually route peer text through that path. The IPC handler tests only check what each handler passes on to the notify object. They never look at the log. Worse, the test environment never starts AppLogger, and calls made before Start are dropped. So today the handlers log nothing during these tests, and nothing could be read back. In Environment::SetUp I start the logger as "cobblet_install" in append mode and point test_log::LogFile at its native path. In TearDown I stop it after IPC is uninitialised and before the scoped machine and its folder are deleted, so the last lines and any open left-out counts get flushed while the file still exists.

The first test plants a complete fake log line behind "downloading\n" in a 50003 app state. That message only produces "Ignore handle status in installer". It then sends a 50004 whose pseudo_protocol is "P://" followed by 100000 'x' characters. That is big enough to go past base::kLogTextMax and still under the 128 KiB limit on one peer argument. I wait for both lines with test_log::Logged before reading. Then I check three things: no line after the mark starts with the planted text, the status line ends with the escaped "\n" followed by the planted text, and the params line ends with the dump cut at kLogTextMax plus the "... (N of M bytes left out)" note. N and M come from the size of json::dump, so the test does not hard-code them.

The second test covers the flood. Waiting on the real clock would be slow and flaky, so I inject a clock through SetClockForTesting, wrapped in ScopedOverride so an empty function restores the real one afterwards. The time point lives in a shared atomic because handlers may call the clock from other threads. I start an hour ahead of now. That puts the elapsed time since any window left by earlier tests well past one second, so the 50005 source opens a fresh second whatever already happened.

RunPeer sends 100 50005 messages with result 3 and then one 50002 as a sentinel. Every message must still be handled, so TakeUntilSentinel has to return all 100 results. The limit applies to logging only, never to handling. The log must then hold exactly kSourceLinesPerSecond lines containing "check envrionment: ". That spelling is the handler's existing text and has to match as it is. Then I move the clock on one second and deliver one more 50005. That line must be preceded by "<kFlood minus limit> lines of message 50005 left out", and the count of check lines rises by exactly one.

This pins down names the handlers have to use. The 50005 handler must log through APP_LOG_LIMITED with the source "message 50005". The 50003 and 50004 handlers must wrap peer text in base::LogText. Those edits belong in the handler source, and I still need to check every other handler that logs peer text. I collect lines with a small helper, LogLinesWith, that splits test_log::ReadLog from a mark, so each test sees only its own output even though the file is appended across tests.